The news walk carries its own small toolkit for driving the app: finding the visible screen of a given type, finding the news root inside a navigation stack, closing whatever module is open and tapping a home tile by title, and checking whether the screen dump contains a text. Other module walks probably need the same moves, and keeping a private copy per walk lets the copies drift apart. I want the news walk to use one shared set of walk helpers, with its steps, checkpoints and offline check behaving exactly as they do now.

Today the news walk defines four helpers in its anonymous namespace. newsWalkVisible<Screen> casts Automation::visibleViewController() to the screen type. newsWalkRoot goes through Automation::presentationStack(), and for each presented controller that is a UINavigationController it scans viewControllers() for a NewsRootViewController. newsWalkOpenTile dismisses the front of the presentation stack when the stack holds more than one entry. It then takes the AppDelegate from the shared UIApplication, gets its rootViewController, and taps every icon view whose title is "新闻". newsWalkScreenShows is a substring search over Automation::dumpScreen().

None of this is specific to news except the tile title and the root screen type. Another walk that opens its own module and checks its own screens would write the same code again, with its own title string and screen type. That duplication is the problem. It is probably already present in sibling walks, which I still need to look at, and the logic of the tile tap in particular is easy to get subtly different from one copy to the next.

So I am moving these into a shared walk header and parameterising what varies. The visible-screen lookup and the navigation-stack lookup become templates on the screen type. The tile opener takes the title. The screen-text check takes the text. In this file I keep newsWalkRoot and newsWalkOpenTile as one-line wrappers, because the steps refer to them by name and they read well. The generic visible lookup and the screen-text check are used directly at each call site. I chose this over a walk base class or per-module subclasses because the steps are plain lambdas in a vector, and free helpers fit that shape without reshaping every walk.

The shared versions need to keep the current behaviour exactly, edge cases included. The opener dismisses only when the stack has more than one entry. It returns quietly when there is no AppDelegate or no home controller. It does not stop after the first matching tile, and I will not add a break while moving it. The navigation lookup returns the first match across all presented navigation controllers, not only the top one, and null otherwise. The visible lookup returns null on a type mismatch, which the checkpoints rely on when they test `!root` or `!detail`.

With the helpers gone, the includes for optional, UIApplication, AppDelegate and RootViewController are no longer needed here; they go to the shared helper's implementation instead. UINavigationController stays, since the favourites step probably still uses it directly; I should confirm that before trimming further. The shared header has to be included, and any other walk carrying copies can switch over in the same way, though each needs its own check that its behaviour matches.

For testing, the news walk and the offline news walk are the main guard. The same step names should pass at the same checkpoints: the list loads, the first row opens an article with its HTML loaded, the favourite toast "Added to favorite!" appears, the favourites list shows one row, and offline the list shows more than one row plus "There is no available network connection!". Beyond that, a test of the shared helpers should cover two things. Opening a tile by title while another module is presented should dismiss that module first. The navigation lookup should still find a root screen after further screens have been pushed on top of it.